The Kestrelon signatures for variants A to D exist only as hand-written checks inside each variant's check routine. Nothing else can read what a variant tests, in what order, or against which values. We want the same signatures published as YARA rules and the scanner's version output to name the signature set. Both must stay in step with the detector, so every variant needs one readable description of its checks. Variant A is one of them.

Today CheckVariantA runs its steps in a fixed order. It checks the header rows and whether the file is a VB program. It then checks the VB header, project info, COM registration data and start code rows, tests that the start code u32 at 6, 18 and 30 are all equal, and finishes with the data section rows and the version name. The tables it uses (HeaderTests, VbHeaderTests, ProjectInfoTests, ComRegDataTests, StartCodeTests, DataSectionTests, StartCodeImmediates and NameRuleA) sit in an anonymous namespace. No exporter or version string can reach them, so any rule file would be a second hand-kept copy that drifts.

I plan to add a constant description of variant A outside the anonymous namespace. It lists the steps in the same order as CheckVariantA and points at the existing tables, so nothing is copied. B, C and D get the same treatment. I am leaving CheckVariantA itself alone rather than rewriting it to be driven by the description, so detection behaviour cannot change here. The price is that the step list and the routine must be kept matching by hand, and the comment beside the list says only that it follows the routine's order. Variant A has no project-info pair, project path, section-table head, stub or record window, so those fields keep their defaults. The steps IsVbProgram and StartCodeImmediatesEqual carry no row table. The description is built with a constexpr lambda, so the shared table type must be constexpr-constructible, and std::size needs the iterator header. A test should check that each variant's step list matches its check routine's order, that the counts equal the table sizes, and that the exported rules and the detector agree on the same sample files.